When the capture consumer holds every in-flight frame and the source drops frames, the newest screen content is lost for good once the consumer lets go, unless something repaints. The capture should deliver that last pending change after release, even if the screen stays still.

The contract test saturates the queue. It repaints 60 times with 3ms between them while `frames.handled` is stuck at 6, and it checks that `stats().dropped` is nonzero. Then it clears `kept` and `last` and paints blue. That only proves a fresh change gets through. It never checks that the last red frame, which was dropped while the queue was full, comes out once the consumer frees its slots. With on-changes-only delivery, a dropped final frame can mean the consumer never sees the screen's real state if nothing changes after it. I want the source to remember that a change is pending and emit it when capacity comes back, not rely on the next damage event.

To pin this down, the test should wait about 200ms after the repaint burst so the screen is truly still. Then it releases the held frames and expects, through `waitUntil`, a frame whose pixel at (50,50) is `kRed` before any blue fill happens. The blue step stays as it is. The capture backends probably need a matching "dirty while full" flag, and each parameterised backend has to pass.